When several marks are placed close together on a graph (with the space bar, under the crosshair), each one writes its abscissa label near the bottom of the plot and its ordinate label near the left edge. The labels land at fixed spots, so neighbouring marks' labels overlap. An older label shows through beside a newer one, or is hidden by it, and the values become unreadable. The crosshair's own readings can also sit on top of a mark's label. Each label should find a clear place so that every mark's values stay legible together.

Today `Tequivalence::etiquettes(P)` computes two strings with `nomEtValeur`. It draws the abscissa one centred on P.x just above `LimiteCourbe.bottom()`, and the ordinate one at `L.left() + 3`, vertically centred on P.y. `MyFillText` does this with the reticule background colour. The position depends only on the mark's own point. Two marks whose x values are close get bottom labels that intersect, and the same goes for left labels of marks with close y. Because each label is painted with a filled background, the later one partly hides the earlier one and leaves fragments of text beside it. Nothing in the code knows about the other marks or about the crosshair's readings.

The fix is to share state across the painting of all marks: a list of rectangles already occupied, passed by reference into `Paint` and on into `etiquettes`. For each label I build its box from `textWidth`/`textHeight` at the spot used today. If it intersects any occupied box, I move its bottom to one pixel above that box's top and rescan until it is clear. Then I record it and draw at its top-left. Always stepping upward keeps the rule simple and deterministic. It preserves the existing anchor (bottom edge, left edge) for the first label. It also stacks later ones in a predictable column instead of hunting sideways, where a shifted label would no longer sit under its own mark. The loop ends because every move strictly raises the box. I write it as a small free function and a lambda used for both axes, so the two labels are handled the same way.

Callers of `Tequivalence::Paint` must now supply the list, probably the graph's paint routine, which should create it once per paint. It should seed the list with the crosshair's reading boxes so marks avoid them. That is why the reticule gets a `BoitesLectures` method returning its reading rectangles in graph coordinates. Polar mode returns none, and the method restores the graph's font size afterward. The reticule's own painting should use the same box computation so the two never disagree. Both the `lrReticule` and `lrEquivalence` cases call `etiquettes` and need the list. The tangent case needs a look for labels of its own.

A test should place three marks diagonally close together with the crosshair far away. It then records the paint and checks that the six "t=" and "y=" text rectangles are pairwise disjoint. With the crosshair moved onto the last mark, none of the six should intersect the crosshair's two reading boxes.